The main window's header has grown thin pass-throughs: the video refresh interval getter and setter and the video-puzzle check only forward to the video board and board view. It also still declares one-line helpers and an entry point that no longer pull their weight. The public interface should expose the window's parts directly, with no duplicate wrappers, so that it is smaller and easier to follow.

Right now `videoRefreshInterval()` and `setVideoRefreshInterval()` only call `m_video->refreshInterval()` and `m_video->setRefreshInterval()`. `isVideoPuzzle()` only returns `m_boardView->isVideo()`. The window already exposes `session()`, `navigation()` and `boardView()` as references, so I'll add the same kind of accessor for the `VideoBoard` and drop the three wrappers. Tests will then use `boardView().isVideo()` and the video board's own interval calls. `mnuSetupClick` will read `m_video->refreshInterval()` directly. Its `refreshIntervalChanged` connection becomes a lambda calling `m_video->setRefreshInterval`, because the member slot it used is going away. `FormCreate` will set the interval from the "avi_timer" setting the same way.

Several private helpers are each used in only one place. `createMenus()` only builds the `CommandSet`, so the constructor can do that itself. `boardShownChanged()` only feeds the session from the event filter, so I'll compute the shown state there: `Image2` is not hidden and is enabled, and the web frame is hidden. The `openDialog()` and `resumeLastGame()` declarations also leave the header. I still need to check that nothing calls them, and that the dialog is still created on first use somewhere, since the open tests go through that dialog. Behaviour must not change. The options slider test should still see the interval take effect even when the dialog is cancelled. The refresh timer test should still start and stop the timer with 0, 25 and 40 milliseconds through the new accessor.